The Python bindings check their own arguments, and they do it through the command line's internals. Each binding file reaches into the input readers and error describers and repeats the range rules: 2^128 for case fields, a nonzero modulus, and the window, count and dimension limits. The bindings should follow the same rules as lcg-period through one shared analysis layer. The separate copies in the Python helpers can then no longer drift apart.

Right now the Python numbers helper has two checkers. `CaseField` turns a handle into a `Natural`. It refuses anything above 2^128, and it refuses a zero for `Field::kM`. It builds a `lcgperiod::FieldError` so that the message matches the command line, and for a non-zero-modulus failure it fills in the expression error from `lcg::EvaluateExpression`. `Number` is the looser variant: it returns nullopt when the value is not a natural number or is above 2^128. Because of these two, the helper includes number_expression.h and input_errors.h. The binding files built their own window, value-count and dimension checks on top of `Number`, the window's with hand-copied messages.

The binding files now go to the api layer instead. They call `Argument`/`OptionalArgument` with `lcgapi::Parameter` and unwrap outcomes with `Take`, probably through python_errors.h. That leaves `CaseField` and `Number` with no callers, so I am deleting both along with the two includes. `NaturalOf`, `DecimalOf` and `IntOf` stay, since they are still general conversions. I still need to grep for any remaining caller of the two deleted functions, for example in the search binding. Tests should pin down the refusals: a zero modulus, a value just over 2^128, and a negative or non-integer argument. Each should still raise `ValueError`, with the messages the api layer now gives.